Today imports are resolved against one flat module name per (language, root). A file whose plain name an earlier file already took keeps a node only through a special predicate hook, and compiled modules are not named at all. Imports should resolve the way Python finds them: from the importing file's own base and root, with compiled modules counted as scanned modules. The test helper should build graphs in that same way.

The test helper module_graph currently forwards an optional std::function own_node to build_module_graph. That predicate lets a file keep its own node, named with "#" and its index, when an earlier file took its module name, and it exists because pytest loads every conftest.py. The graph builder is moving to per-importer resolution. It records each internal node's full name, base prefix and root prefix, and resolve() looks an import up below the importer's base, then its root, then by plain name, then by full name. With that, the own_node hook has no role. The builder instead takes a list of compiled modules as its second argument, ahead of the configured roots.

So the helper drops the std::function parameter and the functional include. It takes a vector of compiled module names, defaulting to empty, and passes it in the new argument order. Callers that passed own_node probably need a look. Tests should pin same-named files resolving per importer, and a compiled module satisfying an import.